The "导入照片" (import photos) step doesn't work yet. Form2 and MainForm are only placeholder forms that show a "正在导入照片,请稍后..." message. Choosing photos should bring up the real import flow, so that the chosen photos are actually rendered and appear in the project.

Right now CreateCastoraForms builds Form2 and MainForm with CreatePendingForm. Each is just a generic TForm holding a waiting caption. The pending-forms module declares and defines Form2 and MainForm as TForm pointers, next to the other placeholders. The form class also gets a kivButton4Click handler for "导入照片": it opens the file dialog and then MainForm renders the chosen photos. That handler needs a real MainForm with real behaviour, not a caption. The photo-copy folder defaults to "Photo" beside the program.

Now that TForm2 and TMainForm exist, I create them with CreateForm<TForm2>() and CreateForm<TMainForm>() in the same order as before. Keeping the order matters because the comment in the pending-forms header says the set and order of forms should stay as they will be. I also drop the two pointers from the pending-forms header and source. Their typed globals now probably come from form2.h and main_form.h, and keeping both would mean two conflicting definitions. Any code that still treats Form2 or MainForm as plain TForm* needs a look. A test should check that both forms come out as their concrete types and that the import handler reaches MainForm's rendering for the chosen photos.